Several things in the site view's heatmap mode need work. Survey-point discs always show the strongest signal on the continuous scale, even when the heatmap is showing one access point's reading or the count of access points heard, so the discs and the heatmap disagree. Estimated access points are drawn as bare markers with no sense of how uncertain their position is. There is no desktop list of the estimates with channel, band and security. Marker labels can collide with each other, with other markers and with the legend. The plan is also moving into an area below the view's bands, and the tests must follow it.

The heatmap view tests turn plan coordinates into view pixels through the plan's ViewTransform alone. That assumes the plan is drawn from the top of the view. Now that the plan sits in a plan area below the bands, every pixel these tests sample would land too high. I record PlanArea().top() once the fixture has built the view and updated the overlay, and add it to the y coordinate in Client. I leave x alone, although the other desktop test adds the area's left as well as its top.

The legend test compares the picture with the heatmap on against the picture before it was turned on, over a strip at the right edge. Once discs take on the heatmap's colours and more of the picture depends on it, that comparison stops saying anything about the scale in particular. Toggling the legend off with the heatmap still showing, and comparing those two renders, isolates the legend itself. The threshold of more than 500 changed pixels in that 90-by-300 strip can stay.

For the discs, I sample a pixel a few pixels below each disc's centre so the path between points does not get in the way. With the heatmap off, the discs should read -60 and -80 on the signal scale. With the per-access-point metric targeting 00:1a:2b:3c:4d:02, the first disc should show the not-heard colour rather than the strongest reading there. A point added after the last computation should show the pending grey until the layer polls and finishes, not borrow a colour from another metric. That is the edge case most likely to be wrong. With the count metric, the disc should use the result's own scale at 1, so the layer has to keep the spec with each result.

For uncertainty I take over the projection so that every estimate lands at plan (300, 450). At a million plan pixels per degree of latitude, five metres comes to about 45 pixels, and I check the marker radius to within one pixel. The layer works this out by projecting a point that many metres north, which gives the right answer even when the plan is not north-up. Turning on the access-point box should change a pixel inside the circle and away from the diamond, and leave a pixel outside it unchanged. That checks the wash without tying the test to exact colours.

The list of estimates belongs in a dock on desktop layouts, created when the heatmap is turned on. Channel, band and security come from a separate source looked up by MAC, because the estimates do not carry them. The test supplies that source, answering only for the address ending in 2. Every other row must show empty cells, not stale or made-up values. The uncertainty column reads "5.0", and the estimate column must not be empty.

Label placement becomes its own unit, so I test it directly against a set of rules. Every label must stay inside the bounds and off the legend obstacle. It must stay off each marker's 18-pixel square, which follows from a radius of 9, and off every other placed label. A crowd of thirty on one spot may leave some unlabelled, but at least fourteen must be placed. The first choice is pinned exactly: the label sits to the right of the marker, past the radius and the 4-pixel gap, and is centred vertically, giving (113, 93, 80, 14).